When a host sends effProcessEvents with a null pointer, the plugin answers 0, as if it rejected the events. A null list should count as an empty list of events and be accepted with 1. The identity tests should expect 1 for this opcode.

The careless-pointer test loops over a set of opcodes and expects each one to return 0 when the pointer is null. effProcessEvents is in that set, so 0 is the required answer for it today. For the other opcodes in the set, 0 is right: they ask for text or data to be read or written through the pointer, and with nothing to read or write, the plugin can only refuse. It hands the plugin a list of events, and no list just means there are no events. Answering 0 tells the host the events were not taken. I will remove it from the zero set and check separately that it returns 1, after the loop that sends every opcode from 0 up to 79, except effClose, effEditOpen and effMainsChanged, with a null pointer.

The dispatcher's effProcessEvents handler probably needs its null check changed so it returns 1 instead of 0. That part still needs a look. The silent-render assertions in the lifecycle tests now allow a 1e-15 residue instead of exact zero, because of the output filters. That looks like a separate behaviour change going in at the same time.